When the command line is rejected, the usage error repeats the bad argument verbatim. If that argument holds control characters, such as an escape sequence or a newline, the terminal acts on them. The message should show those characters, escaped and readable, instead of letting the terminal run them.

Today ProblemOf builds messages like "unknown option '…'" and "unexpected argument '…'" with the user's argument quoted as it came in. Anything in it goes straight to the terminal, including an OSC title sequence, a screen clear, or a newline that splits the message. The fix belongs where the text is made, in ProblemOf, because AnswerCommandLine and every other caller then get it for free. Stripping the characters instead would hide from the user what they actually typed. I'll escape them in a form people can read: ESC as \e, BEL as \x07, newline as \n. I'll also update the header comment so it says the argument's control characters are escaped.

The parse-case tests should pin the exact escaped output for two cases. One is an option that starts with "--" and carries an OSC title plus a clear-screen sequence, which must show up in the "unknown option" message. The other is a plain argument with an embedded newline, for the "unexpected argument" message. Ordinary printable arguments should keep their current text.